The main window's calendar, the pick tool's calendar and the Qt widget each set up their sheet in a different way. The main window loads its stored design in one place and switches to the Portuguese names only later, in FormCreate. Each window should set up its calendar's values and names together, in one shared way, so that the three windows cannot drift apart.

Today TForm1::LoadFormDescription calls LoadCalendarDesign on DRYearCal1 to give it the stored design values. The Portuguese month and weekday names are written separately, by UsePortugueseNames at the top of FormCreate. That works only because nothing paints before OnCreate. The pick form also sets things up piece by piece: it calls UseContentNames, loads the design, then sets starting day, columns and first month one by one, then calls ApplyContent. The widget has its own UseNames path on top of that.

The shared set-up in the sheet headers, SetUpSheet, gives a calendar its design, content and names in one call. The pick form and the widget move to it as well. So I include sheet/CalendarDesign.h and sheet/SheetSetUp.h instead of the app/ headers, call SetUpSheet(*DRYearCal1) with the defaults, and drop UsePortugueseNames from FormCreate. FormCreate still sets the spin edit's year afterwards, so the caption and calendar still follow that. I leave a comment about the Portuguese names, which stay fixed whatever the regional settings. A test should check that the main window's calendar shows the Portuguese names and the stored design values right after construction, before any year is set.